When several threads use the library at once, one thread's mp3infp_Load replaces the file another thread just loaded. That thread's later mp3infp_GetType, mp3infp_mp3_GetTagType or mp3infp_GetValue calls then return values from a file it never asked for. Each thread should keep reading the file it loaded itself, so that hosts that read tags in parallel get correct results.

Right now there is one global LoadedFile, loaded, guarded by stateMutex. Each exported call except mp3infp_GetVer takes the lock, so no single call sees a half-written struct. But the API is stateful: a caller runs mp3infp_Load and then asks for values in separate calls. A per-call lock cannot hold across that sequence. Thread B can load between thread A's load and A's mp3infp_GetValue, and A then reads B's values. Widening the lock is not possible, because the API has no begin or end call to hang it on. Giving each thread its own state fits how callers already use it: load, then query from the same thread. Making loaded thread_local does that. With no shared data left, the mutex and the <mutex> include can go.

There are edge cases to keep in mind. A thread that queries without loading first gets a default LoadedFile, the same state a fresh process starts with. Each thread's state is freed when the thread ends. If a host loads on one thread and queries on another, it now gets the empty state, so that usage probably needs a note in the documentation. Other file-scope state that mp3infp_Load or mp3infp_GetValue touches, such as code_page helpers, still needs a look for shared mutable data. A test should start two threads that load different files, interleave their loads and GetValue calls, and check that each thread always reads back its own file's type and values.